A password that a service needs to reach the database has to be written into the configuration file, and the command-line tool has no way to produce the encrypted form that the service can read back. So people either type passwords into those files in plain text or cannot set up a headless service at all. I want a `password` command that reads one line from stdin, without echoing it on a terminal, and prints that value encrypted with the current user's key file, or with the one named by `ZUNEDI_KEY_FILE`. The output goes into the configuration, and an empty input should be refused as a usage error.

Today the CLI tests drive the program only through arguments and environment. The `cli` helper starts the process, waits up to 120 seconds and collects stdout, stderr and the exit code, but it never writes to the child's stdin. A command that reads its input from stdin cannot be tested that way, so the first thing I need is an optional `entrada` byte array on `cli`. The helper writes it and then closes the write channel so the child sees end of input. Existing callers get an empty default and write nothing, so their behaviour should not change. I take the password from stdin rather than as an argument because an argument would end up in shell history and process listings. On a terminal, `runPassword` turns echo off while reading and restores it afterwards. Under the test, stdin is a pipe, so no prompt or echo handling happens there.

The command itself is small. It reads one line, strips any trailing newline and carriage-return characters, encrypts the line with `Codificador::Codifica` and prints the result. A line that is empty after stripping returns the usage-error code and prints nothing. `password` also has to be added to `comandoConhecido`, get a line in the usage text, and reject extra arguments the same way `types` does.

The test should fix these behaviours:
- It points `ZUNEDI_KEY_FILE` at a path inside a subdirectory that does not exist yet, so the key file is created on first use.
- It feeds a password containing a semicolon and braces, because those characters probably matter in the configuration format.
- It checks that the output starts with `enc1:` and does not contain the plain text.
- It checks that the key file has no group or other permission bits.
- It sets the same key path in its own environment and checks that `Codificador::Descodifica` returns the exact original string, then unsets the variable.
- It sends a bare newline and expects exit code 2 with empty stdout. I assume `Utilizacao` is 2; that still needs a check.